The mass converter's test file is formatted by hand, and not consistently. Long integer and string lists wrap at arbitrary points. Trailing comments sit three spaces after the code, while elsewhere the code uses a different gap. Other sources are being brought to one automatic formatting style, so this file should match it too. The goal is that running the formatter over the file changes nothing, and that later diffs show only real edits, not whitespace noise. No test may change in meaning: every expected value, list and ordering must stay exactly as it is.

The file holds the gtest fixture `Masa`, derived from `PruebaVentana`, and a set of `TEST_F` cases that exercise `TFormMasa`. Behaviour is fine. The problem is layout. The `todos` vector and the expected tab order `esperado` wrap wherever someone pressed enter. Several trailing comments, such as the avogramo note, "unos 6,02E23", "el foco no se mueve" and the "1E309 kg no cabe en un double" remark, have three spaces before `//`. The `ContarCambios` call splits its brace list across two lines. The surrounding project is moving to the formatter's output, with two-space trailing comments, closing-namespace comments, a column limit near 120, and one call per line for long builder chains like the `Publicar<Clase>` tables. So this file needs the same treatment or it will keep producing churn.

I will apply the formatter's result, not tidy the lines by hand. Hand tidying just brings back a second style. The point is that rerunning the tool over the file produces no changes. That also decides a few choices that could look arbitrary. For `todos`, the formatter packs the numbers into padded columns, so `16, 17, 18` line up under `1, 2, 3`. For `esperado`, it pads the short names like `"Edit1",` so they align with `"Edit11",`. For `ContarCambios`, it breaks right after the opening parenthesis and then fits the whole braced list on one continuation line. I accept these as they come rather than arguing with the tool.

The one real risk is changing content while moving whitespace. I need to check that `todos` still skips 27 and still ends 28, 29, 30. The brace list given to `ContarCambios` has the same gap. The tab order still has `Edit28`, `Edit29` and `Edit30` before `Edit25` and `Edit26`, with `BitBtn1` last. Dropping or reordering any entry would quietly change what the tab-order and per-keystroke change-count tests assert. I will compare the token sequence before and after, not just how it looks.

The comment changes also need care. Only the gap before `//` shrinks to two spaces. The comment text is Spanish with accents in some places, such as "¿probamos con otro?" in the expected dialog string. Those strings must pass through byte for byte. That matters most for the `Registro()` expectation, because it compares against literal text including the escaped `\\n`.

Nothing outside the file has to change because of it. The header declaring `TFormMasa` and the `FactoresMasa` constants is being reformatted in the same way, including the `// namespace FactoresMasa` closing comment and rewrapped member lists. Those are independent whitespace edits, and the tests do not depend on how they are laid out. The long list in `ContarCambios` duplicates `todos`, and passing `todos` directly would be tempting. That would be a semantic edit, though, so I will leave it for a separate change.

For verification, the suite should build and give the same results as before, since no assertion changes. The useful check is that formatting is now a fixed point: running the formatter again on this file should be a no-op. A token-level comparison that ignores whitespace should show the old and new versions as identical.